The combat ROM tables are read-only constants and lists that enemies and effects take from the cartridge. Their members are named after cartridge addresses, such as data_036fe6 with word_36fe6 and count_37003, data_031ad6, and pairs_03051a. Code that builds debris bursts, shatters and scatter particles is hard to read and easy to get wrong, because nothing says what a field means. I want every table member named for what it does: the burst's mapping, piece count, angle mask and sound row, the shard angles, gravity and frames, and so on. The tests should read the same way.

Right now `CombatRomTables` states in its header comment that members are named after their cartridge addresses. The effect spawners index into fields that tell the reader nothing. `spawn_debris_burst` reads `tables.data_036fe6`. It pushes `sound_list[burst.byte_36ff3]` when the position is near the camera and that index is less than the list size. It then makes `count_37003` pieces whose angle is the slow random step masked with `word_37066`, with `word_36fe6` as their mapping. You only learn what those fields are by reading the loop. The shatter and scatter tables have the same problem.

The fix is a rename pass with no change in behaviour. The burst struct becomes `debris_burst` with `mapping`, `pieces`, `angle_mask` and `sound_row`. The shatter data becomes:
- `shard_angles` and `small_shard_angles`
- `shard_gravity` and `small_shard_gravity`
- `shard_frames` and `small_shard_frames`
- `shatter_sound`

The scatter data becomes `scatter_patterns`, `scatter_attr` and `scatter_frames`. The larger address-named groups get descriptive names as well. `Data01c2d1` with `SamuraiStep` becomes `LeaderDecorations` with `LauncherSpot`. `Data0379f4` becomes `KaruraParticleData`. The reader functions are renamed to match, and the header comment loses its sentence about address naming. Every address stays inside the reader functions, where it still belongs.

Alongside this I'll replace the local `KIND_DEBRIS`, `KIND_SHARD`, `KIND_SMALL_SHARD` and `KIND_SCATTER` byte constants in the enemy patterns with `combat::AmbientKind`, set through `set_kind`. The shatter lambda takes an `AmbientKind` instead of a raw `std::uint8_t`. A kind enum is the same kind of fix as the table renames, since it makes what an ambient object is explicit. I'm not considering a wrapper or accessor layer over the old names. That would keep both vocabularies alive, when the point is to drop the address names from everything that reads the tables.

Edge cases are only about keeping behaviour unchanged. The sound guard `burst.sound_row < tables.sound_list.size()` keeps its bound exactly. In the shatter, a group with empty frames must still make no shards and return early. The piece count is still read from a `std::uint32_t` loop. Types of fields matter because `operator==` is defaulted: renaming or reordering is fine, but changing a type could change what equality or the readers produce. So I'll keep each value's type as it is, and check that each reader writes into the renamed field that matches its old one. A mix-up there would compile and silently swap values between fields of the same type.

Everything that touches these members has to be updated: the reader in the ROM-tables source, the spawners, and probably other enemy code that reads the leader or karura data. That needs a project-wide search for the old names. The tests that fill tables by hand are updated here as well. `fill_shatter`, the debris-burst case, and the scatter-particle cases all assign through the new names, and `GroupWithoutFramesMakesNoShards` clears `small_shard_frames`.

The tests should keep their expected numbers exactly, because nothing numeric changes:
- The debris burst still yields the two pieces computed from random values 23301 and 50970.
- The shatter still makes four shards and plays sound 0x66 when the small group has no frames.
- The scatter particle still starts sixteen ticks out at the expected position and velocity.

If any expectation has to move, a field was mis-mapped during the rename.